Instance-wide code that defines functions can fail when the engine's memory block is small. When the compile runs out of room, the host grows the area and tries again. The second attempt then sees the functions from the first attempt still defined and reports a redefinition, and the code never prints its result. A retried compile should behave as if the failed attempt had never happened, and should print no error while the area can still grow.

Today RunGrowing loops on CompileCommandLine while the result is an engine memory code. It calls area->Grow and tries again. CompileCommandLine prints every failure and leaves behind what DefineSourceFunctions and the later steps added. So a half-finished attempt leaves function definitions in place, and the next pass collides with them. It also prints out-of-memory errors that are only temporary. I want CompileCommandLine to take a mark after ProcessUseStatements and to roll back to it on a memory failure. The use statements come before the mark because a later attempt redoes them in the same way. Error reporting moves into a helper. When memoryRetry is on and the code is a memory code, the helper clears the pending error and the error location instead of printing. RunGrowing therefore turns retry on before compiling. At the ceiling atCeiling turns retry off, so that one last run reports the real failure. After that run, `noted` makes the loop return.

The test tries a range of block sizes and skips any that are too small for init or the library. For each size it checks that the output is "81\n" and that stderr contains no "redefine". It also checks that at least one size really grew, so the retry path is covered.